Undo does not take back just the last edit. Plain typing and character-by-character Delete never record an undo point. So after a cut followed by typing, Undo reverts both. After typing, moving the cursor and typing again, Undo cannot take back only the second stretch. Undo should revert exactly the last edit: one run of typing (including Backspace and Delete), or one cut, paste, selection delete or block indent.

Today each buffer keeps a single snapshot, and TakeSnapshot is called only from Cut, Paste, deleting a selection and block indent. It is also called from TypeChar, but only when a selection exists. Ordinary keystrokes leave the old snapshot in place, so Undo rolls back to whatever came before the last cut or paste and drags later typing with it. Snapshotting on every keystroke would be the obvious fix, but then Undo would take back a single character. I want a run of typing to act as one edit. I'll add a BeginEdit(typing) that snapshots unless it is called for typing while a typing run is already open, and an EndTypingRun that closes the run. Cursor keys end the run. So do Undo, SelectBuffer, LoadSource and ClearSource, because the flag lives on the editor and not on the buffer. Mouse clicks probably need the same treatment; I still need to check.

There are edge cases. Backspace at line 0, column 0 changes nothing and must not open a run or overwrite the snapshot. Typing over a selection starts a fresh run, so Undo returns the selection. Delete at the end of the last line returns before snapshotting. Cut, Paste and block indent use BeginEdit(false), so typing afterwards starts its own run. The test checks three things. Typing after a cut undoes only the typing. A second run of typing, after a cursor move, undoes only itself. A mix of Delete and Backspace with typing undoes as one run.